The platform layer's service registry has no way to reach power management or thread facilities. Code that needs them, such as the update tool's worker, has to go around the layer to the host. Tests therefore cannot substitute fakes for these the way they already can for files, processes or resources. Both should be swappable like the other services.

Today install() copies each field of the replacement Services into the current set. Any null field falls back to its host backend: stderrMessageBoxes, hostResources, hostProcesses and so on. Each accessor, such as processes(), returns the installed object or the host one if none is set. Power and threading simply have no slot. So nothing can reach them through the layer, and nothing can replace them. I add power and threads pointers to Services, default null, next to hostPower() and hostThreads() declarations.

In this file I follow the existing pattern exactly and don't invent a different lookup. install() fills each new field from the replacement or from the host backend. The power() and threads() accessors keep the same defensive fallback to the host backend when current() holds null. That covers use before anything is installed. The host backend implementations must exist elsewhere. A test should install a Services carrying only a fake Threads and check two things: threads() returns the fake, and power() still returns hostPower().